When a job's output file is replaced or changed by something else while the job runs, hashing it fails with only a bare errno turned into text. The note then says nothing useful about why. The hash failure should carry the real reason in plain words, so users understand what went wrong.

Today `hashFile` calls `output.readBack` and gets back a plain int. On a nonzero value it records a NotHashed failure with that errno and `outputErrorText(error)`. Reading back can also refuse because the file at the name is no longer the one the job wrote. That case has no errno of its own, so squeezing it into an int loses the explanation. `readBack` now returns a `Failure` that carries a code, an errno and a reason, so I check `read.failed()` and split on `errorNumber`. With no errno, the NotHashed failure takes `read.reason` and keeps `read.code` as its cause, which lets text built later from the cause use those words. With an errno, I use `std::strerror` in place of `outputErrorText`.

I use the failure's own reason rather than inventing a second message here, so the wording stays in one place. The log check's hash-list reader needs the same errno-or-reason choice. A test should pin down that a file replaced after close fails hashing with the replaced-file reason and a zero errno, and that a missing file still reports ENOENT.